A long status-bar note, such as why the data file could not be read, is cut off at the window's edge and cannot be read in full. Separately, a reminder that is due at once can pop up while the user is still typing into that appointment's details. Both should stop: the full note should be readable, and the reminder should wait until the typing is done.

Right now `buildLayout` puts `panel0` and a `StatusGauge` into `StatusBar1`, and notes reach the bar through `showMessage`. Anything wider than the window is simply clipped. The unread-file note is about to carry the reading's own message, so it gets longer still. Eliding or wrapping would still lose text. Connecting `QStatusBar::messageChanged` to the bar's `setToolTip` is simpler: hovering shows the whole note. When the message clears, the signal passes an empty string, so the tooltip clears with it.

For the reminder, `ReminderCheck` gets a hold predicate: the selected appointment is held while `hold_->holding()`. That only works if the hold sees activity in the detail editors, so `buildDetailPages` hands `PageControl2` to `hold_->watch` right after the widget is set up. I still need to check that `hold_` is created in `FormCreate` before `buildDetailPages` runs, because otherwise that call dereferences null.

Tests should pin down three things. A reminder for the appointment being typed into is deferred and then asked once the hold is released. Other appointments are not held. The bar's tooltip always equals its current message.